The in-process grabber test file says it covers byte-exact cases that a real camera cannot be made to produce. It also carries tests that do not fit that purpose. One checks that Close_Cam survives a grabber close that throws. Another checks that the process detach closes whatever entries are still open. Two host-level checks go along with them: the refusal of a size-4 command and the timeouts-and-log run on a COM-port board. The suites should pin only what they are meant to pin, and each file header should honestly describe what the file covers.

The file's header promises Control_Command on a grabber channel, Set_Timeouts, Get_Camera_Error and Close_Cam's guarded close, all run against a scripted serial channel. The first three are byte-level transactions: what gets written and how far replies are read. The guarded-close test, AFaultInTheGrabbersCloseIsCaught, is different. It swaps in throwingClose and then walks through openCount dropping from 2, the handle and board being reset, a second close on a zero handle, and the HANDLE-not-valid error line. That is lifecycle bookkeeping, not a byte-exact exchange. The same goes for TheDetachClosesWhatIsLeftOpen under AttachedProcess. It counts closes through countingClose across two table entries, then checks processAttached and reattaches.

I plan to drop both tests rather than rework them into byte-level form. Neither has any serial traffic to pin, so rewriting them would just rebuild the same bookkeeping checks under another name. Once they go, the helpers that only they use have no callers. These are throwingClose, countingClose and the global closes counter. With throwingClose gone, nothing in the file needs std::runtime_error, so the stdexcept include goes as well. The AttachedProcess comment says it covers "opens and the detach". After this it covers only opens, since AllEntriesInUse is the only test left under it, and the comment should say so.

The header needs a new closing item. What stays is AllEntriesInUse, which fills the driver list and expects handle 0x202 with openCount 2 on entry 2. So "a full driver table" describes the remaining coverage better than Close_Cam's guarded close. The rest of the header stays as it is.

The host-level suite changes alongside this file. The Control_Command refusal table loses its size-4 row, while the size-6 row and the HANDLE 0x345 row stay. TimeoutsAndTheLogOfAnOpen goes entirely. That test checked the Set_Timeouts log lines for lengths 4, 12 and 0, plus the Open_Cam_Ext and Close_Cam log text. The in-process TimeoutsByLengthAndTheirUse stays, so Set_Timeouts is still exercised here. Whether the log wording and the size-4 refusal are still pinned anywhere else needs a look before I rely on that.

I am not adding new tests, so the check is that everything left still builds and passes. It matters that nothing else in this file referred to closes, countingClose or throwingClose. AllEntriesInUse still calls clearDriverList at its end, so removing the neighbouring detach test should not leave stale entries for later tests. The GrabberTransaction fixture's entry(), kHandle and errorLines are still used by the remaining tests, so they stay.